The incremental rewire test runs every edit twice, once for each way the live canvas can draw. Each time it also rebuilds the reference canvas wired from nothing, settles it, and measures its image, centres, trunks, outline keys, probe points and hits. That reference does not depend on how the live canvas draws, so half of that work is wasted and the suite is slower than it needs to be. I want the reference built once per edit and reused by both runs, with every comparison kept exactly as strict as it is now.

Today, for each edit, `EveryEditShowsAndHitsAsACanvasWiredFromNothing` builds a live `Scene` from `startingBrain()`, settles it, and applies the edit under the parameterised slicing. It then restores `slicesFromItems` and `sliceBudget`. After that it applies the same edit to the plan, builds a second `Scene` from scratch and settles it twice, keeping the second image. It compares the two scenes' edge counts, images, `centresOf`, `trunksOf` and `outlineKeysOf`, and then compares `hitsOver` at the points `besideEveryAxon` picks on the fresh scene. The fresh side is built only after the globals are restored and never reads the test parameter. So the `true` and `false` instances do identical reference work for every edit.

The fix is to compute the reference once per edit and remember it. I will gather everything the test reads from the fresh scene into a small struct: the shown image, the edge count, the centres map, the trunks map, the outline key set, the probe points and the hits at those points. A function then returns a reference to a cached instance from a function-local static map keyed by `edit.name`. On a miss it does what the test does now: it copies `startingBrain()`, applies `edit.plan`, settles twice, keeps the second image, and takes every measurement while the fresh `Scene` is still alive. Only plain values survive, so the scene can be destroyed afterwards. The `QImage` copy is cheap and independent of the scene.

I considered keeping whole `Scene` objects in the cache instead, but that holds canvases and their renderers alive across test instances for no gain. Storing only what is compared is simpler. I also considered reordering the test so one instance builds the reference for the other, but gtest does not promise an order, and a lazy cache works either way.

A few details need care. The cache key assumes edit names are unique, which is probably already true since they serve as `SCOPED_TRACE` labels, but I will check it. The fresh hits are now computed when the cache entry is made rather than right after the live hits. That matters only if `hitsOver` on one scene could affect the other, and they are separate scenes. The cached entry is made after the slicing globals are restored, just as the fresh scene is today, so whichever parameter runs first produces the same entry. The static state lives only in this test file and holds values, not scenes.

Other parts of the test change to fit. The live scene no longer needs a mutable plan, so it can be built directly from `startingBrain()`. Each comparison reads the cached fields: `fresh.edges`, `fresh.shown`, `fresh.centres`, `fresh.trunks`, `fresh.outlineKeys`, `fresh.touches` and `fresh.hits`. The failure messages print `fresh.hits[i]`, and the check that the grid reaches more than ten kinds builds its set from `fresh.hits`.

The test still has to pin down the same things it does now. The live image after each edit must equal a canvas wired from nothing, and intermediate frames must match the pre-edit frame exactly when one item is drawn per frame. Centres, trunks and outline keys must match, and the hits must match point by point. I will confirm that both parameter instances still pass, and that a deliberately broken edit still fails in both of them. A failure in the second instance would show that it is really comparing against the shared reference rather than silently skipping the comparison.